The program editor's "step forward" and "step backward" buttons send a card and act once it has gone out: the selection advances, or the step back happens. Prompts and notices no longer block in their own event loop, so a transmission can finish after the window that owns the editor has been closed and the editor destroyed. The completion callback then runs against an editor that no longer exists. An editor that is gone before its card has gone out must not be called back, and a live editor must behave exactly as it does today.

Today `stepForward` hands `sender_.sendCard` a lambda that captures `this`. When the outcome says the card was sent, it calls `program_.advanceAfterForwardStep()` and then `moved`. `stepBackward` does the same for the reverse card and calls `stepBack` on success. With prompts turning asynchronous (`confirm` now takes an `Answered` callback, notices wait through `askNotice` or a socket notifier), the sender can finish long after the call returns. So nothing stops these callbacks from outliving the editor.

`ProgramEditor` is not a QObject and holds references to the sender and prompts, so I don't want to make the whole class a QObject. Instead I give it a `QObject context_` member and a private `bound` helper that wraps a completion in a lambda holding a `QPointer` to that member. The wrapper calls the real completion only while the pointer is non-null. It fits the way the prompts already take a `const QObject* context`, and it is cheaper than asking the sender to support cancellation. The `QPointer` clears when `context_` is destroyed with the editor, so a late outcome is simply dropped. The header needs `card_sender.h` for `TransmissionDone` and `<QObject>`.

Edge cases: the `stepBack` lambda in `stepBackward` probably reaches into the editor too, so wrapping it matters there as well. If the send fails, the outcome reports not sent and nothing moves, as today. A test should destroy an editor while its send is still pending, then complete the send and check that neither `moved` nor `stepBack` runs and nothing crashes. A second test should check that a live editor still advances its selection and calls `moved`.